The block-transform tests carry their own private copy of the block test scaffolding. It loads lines into the line store padded or exact, places the cursor, sets line and rectangular block bounds, and reads back trimmed lines. The same helpers are needed by other block-related tests, and keeping separate copies lets them drift apart. The transform tests should use one shared set of block test helpers, so that every block test sets up text, cursor and block marks the same way. The tests' behaviour should not change.

Right now TransformBase derives straight from EditorTest and defines its own helpers. Text pads lines to Txt.LineWidth and Exact stores them at their given length, both through Store. Store resets and re-initialises the line store, appends each line, puts the cursor at 1,1, clears the line block and the rectangle, and sets Txt.Modified to false. At sets Ed.CurLine and Ed.CurCol and clears Txt.LineSaved. Rect and Lines write the Ed block fields, and Line returns a line trimmed with TrimmedLength. There is also a file-local B wrapper around InBuildSet. None of this is specific to conversion. The one part that is, Convert, which sets Kbd.KeyEvent from CodeOf and then calls ConvertBlock, stays in this fixture.

I plan to move the generic parts into a shared base that other block tests can also derive from. Here that means including blocks/block_support.h, deriving TransformBase from blocktest::BlockBase, and inheriting its constructors with using BlockBase::BlockBase. I will drop the local helper definitions and the B function, and the existing test bodies will keep calling Text, Exact, At, Lines, Rect, Line and probably B unchanged. I also considered just copying the helpers into each test file, but that is the duplication I want to get rid of.

The shared header has to supply everything the tests here use, with the same meaning. Text must still pad to LineWidth, Store must still assert on InitLineStore and AppendLine and reset Modified, At must still clear LineSaved, and B must still be reachable without qualification, for example as a protected static member or through the blocktest namespace. I still need to check that it is. Convert relies on Kbd, CodeOf and CurrentBuild, so those must stay visible. There is no new behaviour to test. Passing the existing transform tests unchanged is the check that the shared helpers match the old ones.